When a database is missing a schema step older than its newest recorded one, the migrator treats it as current and skips that step. This can happen when steps are recorded out of order. Migration should apply every step the program knows that the database does not record, and the reported version should reflect any such gap.

Right now DatabaseSchemaVersion amounts to "the newest step recorded". The migration applies only the steps newer than that. So a database that recorded step 3 but never step 2 reports version 3 and never gets step 2. That can happen with branches merged in a different order, or a step added between existing ones. The fix is to compare against the set of recorded steps, not a single number. The migration then applies, in order, each step in SchemaSteps that the database lacks. The version becomes the newest step up to which every known step is present. When the database's newest is beyond ProgramSchemaVersion, the version is that newest value, so the "newer than the program" ESchemaError still fires. The values 0 for legacy tables and kNoHorloSchema (-1) keep their meanings.

Both header comments need rewording to match, and the implementation behind them probably needs a query over all recorded versions. Tests should cover several cases. A database with a gap gets exactly the missing step run, and the migration returns 1. The version reported before migrating is the step just below the gap. A fully current database runs 0 steps. A database with a step newer than the program still raises ESchemaError.